The engine host tests each build the same windowed 640x480 EngineSettings by hand: game name, settings, user and log folders all set to one scratch folder, and fullscreen turned off. Keep that setup in one shared place so the tests stay consistent and shorter.

The render test sets six fields of EngineSettings by hand. It sets gameName, then points settingsFolder, userFolder and logFolder at the scratch folder, then sets displayMode to "640x480x32" and fullScreenDefault to false. The model and particle tests repeat the same block, and only the name and folder change. That copying is the problem: changing the default window would mean editing every test, and they could drift apart. I am putting a SmallWindowSettings(name, folder) helper next to RunFrame in the shared frame-support code. That code already includes the D3D8 test header, and the tests already use it for running frames. The helper returns the struct by value. I am not using a fixture or a base class, because callers that need more can still change the result. The model and particle tests do this by setting baseFolder afterward.

The header now needs filesystem, string and EngineSettings.h. The render test also has to include host/support/EngineFrames.h and import the new name. The helper only moves code around, so the existing tests should pass unchanged. They are the check.